A run writes its report and console output, but it cannot also write a results table to a file the user names. Users who want to process the per-sample results elsewhere have to scrape the report. The run should optionally write such a table. It should still do so when no samples were processed, in which case there is no report to point to.

Today `run` opens a `ReportFile`, runs `sample_phase`, returns early when `st.sample_count` is zero, and otherwise calls `write_report`. Nothing writes a results table. I plan to give `run` an optional path, where nullptr means no table. It opens the table before the sample phase and writes it right after. The file is held in a small RAII holder, like the `ListFile` and `ReportFile` wrappers here, so `close_results` runs on every exit, including the early return.

The table is written before the zero-sample return, so an empty run still gets its table. In that case I pass a null report path, because no report will be written. Otherwise I pass `report.stream.path` so the table can name the report. The callers of `run` and its declaration need the new parameter, and that still needs a look. Tests should cover three cases: no path writes no table, an empty run writes a table with no report reference, and a normal run's table names the report path.